The Session class declares the request-line deadline state, the time the wait for a request began and whether the deadline is still the first line's, as two scattered fields with squeezed trailing comments. They belong together and should be grouped with one clear comment, changing no behaviour.

Today awaitingLine_ and requestBegan_ sit in the middle of Session's flag block, between waitingForRequest_ and closing_. Each carries its own trailing comment, and the one on requestBegan_ pushes past the column the other trailing comments keep to. Yet the two fields form one idea. requestBegan_ is when the connection began to wait for the request being read. awaitingLine_ says whether the deadline is still the request line's, which ends before the read time-out. Split like this, the pair reads as two unrelated flags. I move them to the end of the class, after clientAddress_, under one prose comment that explains both. I do the same kind of regrouping for the slot fields and the connection bounds elsewhere.

Nothing about behaviour changes. awaitingLine_ still defaults to false and requestBegan_ is still default-constructed. The one risk is member order. I still need to check the Session constructor's initializer list: if it names either field, reordering could trigger reorder warnings or change the order in which fields are initialized. No new test is needed. The existing time-out and connection tests should pass unchanged, and the build should stay free of warnings.